The benchmark's office builder only knows the owners, drivers and buses it created itself in the same run. That makes it useless on a ten-year office opened from disk: it cannot lay new bus lines over that office's real buses and drivers without inventing more. Also, every tour it saves gets a generated name drawn from its year. A scenario that needs a particular tour name cannot choose one. The builder should be able to work from an existing office and save tours under a chosen name.

Today `OfficeBuilder` fills its lists of owners, drivers and buses only as `owners`, `drivers` and `buses` create rows. `layLines` draws buses and drivers from "those made so far". When a scenario opens an office generated earlier, those lists are empty. Creating fresh buses and drivers there would change the office, and scenarios on it are meant to leave it as it was. So I want a method that adopts what the open database already holds. It reads IDs from Owner, Driver and Bus in ID order, so the draws stay deterministic. Each bus's name, type and lease rate go into the same maps the builder already keeps, and drivers' names too, since pricing and grid cells probably read them from there. It also reads the users' names. The owner, driver and bus lists are cleared first, and the user list before the users are read, so calling it on a builder that has already made rows does not mix the two sets. I also expose `busIds` and `driverIds` read-only, so a scenario can pick from them.

`saveTour` builds the tour name from the first line's year plus a pick from `texts::kTourNames`, and copies it into `origTourName` so no rename looks pending. I add a trailing name parameter that defaults to empty. An empty name keeps the current drawn name, so existing callers are unaffected. A given name is used as is and becomes `origTourName` as well.

An office with no buses or drivers yields empty lists; `layLines` on such a builder still needs a look. A test should check three things. After adopting an office, `busIds` matches the Bus table's IDs in ID order. A tour saved with a name stores exactly that name. A tour saved without one still gets the year-prefixed name.